When the mouse is plugged in but cannot be opened for any reason other than missing permission (for example the device is busy, or opening it fails with an I/O error), the updater should not fall back to asking the user to connect it. It should say that the mouse is connected but cannot be opened, give the system's reason (such as "Device or resource busy"), and suggest plugging it in again. The check mode should report a distinct reason for this case. A refused mouse that is then unplugged should again show the request to connect it.

Today the terminal tests cover one "mouse present but unusable" case: `--simulate=open-error=13`, which must exit with status 3. It must say "may not open it (permission denied)", show the udev rule install command, and never show text 1034, the request to connect the device. The check test gives "permission" for errno 13, "not-found" when no devices exist and "unreadable" for a failing feature read. Other open errors have no reason of their own. The likely cause is that the access-problem path is keyed only on permission, so a busy node or an I/O failure probably ends up looking like an absent mouse. That tells the user to connect a device that is already connected.

I want to treat every failed open of a present node as a "blocked" mouse. Each one carries whether it is a permission problem and a message built from the OS error. Permission keeps its udev-rule advice. Anything else gets a "cannot be opened (reason)" line and the advice to plug it in again. I prefer this to adding a special case for EBUSY alone, because EIO and whatever else the kernel returns would slip through the same way. On the interface side, `IAccessProblems` moves from `blockedPaths()` and `fixCommand()` to `blocked()`, which returns nodes, plus `problemOf(node)`, so that callers can word each problem.

The dialog has an edge case. When a refused mouse is unplugged, the listener fires with nothing blocked, and the status must return to the connect text (1034) and not keep the stale refusal. The dialog's fake needs an `unblock()` that clears the paths and notifies. The dialog test then blocks, unblocks and re-blocks to pin this down.

In this test file I fold the permission test into a table-driven one that runs errno 13 and errno 16 through a real terminal. Each case checks exit status 3, its own expected fragments (for errno 16: "is connected, but it cannot be opened (", "Device or resource busy", "plug it in again"), and the absence of text 1034. The check-reason table gains errno 16 and errno 5, both mapped to "unopenable", so that the reason follows from the failure being a non-permission open error, not from busy specifically.